Tab completion after "cd" on the command line lists folders from the local disk, even when an archive is open and "cd" moves within that archive's folders. It should offer the archive's own folders instead. The word being completed should also be read with the same quoting and ";" rules the command line uses to run commands, so completion and execution never disagree.

Right now Completion.cpp has its own lastWord walker. It tracks the open quote, the backslash escape and ";", but it only remembers whether the current word is the first one. It throws away the earlier words, so complete cannot tell that the command is "cd" and cannot switch to the archive's folders. The walker also duplicates the scanning in CommandWords, and the two can drift apart. I'm pulling the loop in CommandWords out of split into a scan that returns the finished pieces, the open piece and the open quote without throwing. On top of that I'm adding a partialCommand that takes the text after the last ";", returns its finished words unquoted, the last word unquoted, and any quote still open. complete then uses it, and it gets an ArchiveFolders source for the "cd" case. I'm keeping split's QuotingError behaviour.

The tests should pin down these cases: an empty line, a half-typed first word, a trailing space, a ";" outside quotes versus one inside quotes, escaped spaces and quotes, and an open single or double quote. A terminal test should cover cd completion inside a zip, including a "../../" path.